The file layout used when parsing and loading records is passed around as a bare integer: 0, 1 or 2. Callers must remember which number means the packed layout, which means extended lines and which means plain lines. Tests and the fuzzer write calls like Parse(f, {1, false}) or loop over mode values 0 to 2, and nothing stops a wrong or out-of-range number. We want the layout to be a named, type-checked choice everywhere it is passed. Call sites should then read clearly, and a mix-up should be caught at compile time.

Today ParseContext takes its layout as a plain int. The tests build it with a literal 1 for extended-line files and 2 for plain-line files, sometimes through a ternary on f.extended. The fuzzer loops an int mode from 0 to 2 and feeds it to SizesForMode and LoadOptions::fileMode. The meaning of each number lives only in the reader's head. The ternary "c.f.extended ? 1 : 2" is exactly the kind of spot where swapped values would slip through silently.

I'm introducing a scoped enum, FileLayout, with Packed, ExtendedLines and Lines, and making it the type of the layout everywhere it flows. That means ParseContext's first member, LoadOptions::fileMode and SizesForMode's parameter. I prefer a scoped enum over named int constants because constants would still let any int through. The enum class refuses implicit conversion, so every remaining numeric call site fails to compile until it is fixed. That is how I find them all. The fuzzer's 0..2 loop becomes a loop over an explicit list of the three layouts. The mapping is Packed for 0, ExtendedLines for 1 and Lines for 2, matching how the tests used 1 for extended-line files and 2 for plain-line files. Any code that compares or switches on the layout needs a look, since it probably still uses numbers. So does any spot that stores or reads the mode as a number.

In this test file the change is mechanical. Each brace-initialised ParseContext gets the named value: ExtendedLines where it had 1, Lines where it had 2. The existing expectations stay as they are. Examples are Gear() being empty for a non-extended file and hundredths appearing in TimeText. They now pin down that ExtendedLines and Lines still produce the same parse behaviour the old 1 and 2 did. That is the regression I care about.